Frame sizes in a style (frame, line, shadow and the other sizes) are always pixels of the picture being drawn. A style tuned in the small preview therefore comes out as thin slivers on a full-size photo. Users need a per-style option that makes those sizes grow with the photo, so that the saved picture looks like an enlarged preview. The option must be stored in the "Frames" section as a `Scale` key after the existing keys. Older files without the key must keep behaving as pixels. A bad value must be reported as strictly as any other key.

Today `ReadFrameStyle` and `WriteFrameStyle` walk `FrameStyleSlots()`, which lists exactly 32 entries. Each entry is converted by kind. A Switch keeps the high bytes of the old value and sets the low byte from whether the text is non-zero. A Colour goes through `StyleTextToColour`. Everything else goes through `StrictToInt`. A missing key reads as "0". The written section is therefore the header plus 32 key lines, and the order test expects 33 lines. Nothing in `FrameStyle` says whether sizes are meant relative to the photo, so a full-size render always draws them as raw pixels.

I don't want to make the new switch a 33rd slot. `kSlotCount` is 32, `Slot(index)` indexes into that array, and the numbered field comments follow it. Other code probably relies on slot indices as well, and growing the array would shift all of that. So I'm adding a plain `scale` field with its own key descriptor, `FrameStyleScaleKey`, and a combined list, `FrameStyleKeys`, that holds the 32 slots followed by `Scale`. Reading and writing iterate that combined list. The per-kind conversion moves out of the read loop into one helper, so `Scale` follows exactly the same strict Switch rules: only the low byte is the switch, and non-integer text throws. Since `Scale` is the last key, a failure on it leaves all 32 slots already read and `scale` untouched.

The scaling itself gets its own helper, `ScaledFrameStyle`. It multiplies only Size slots by the factor and rounds with `std::round`, so halves go away from zero. Colours, opacities, switches and tiles stay as they are. A size typed far beyond the bars could overflow when multiplied. I clamp to the int32 range and map a non-finite result to 0, so a size never wraps negative. `FrameStyleForFitFactor` applies the scaling only when `IsOn(style.scale)` holds, so 0x100 counts as off. The renderer needs to call this with the photo's fit factor; that call site and the editor's new "ScaleWithPhoto" checkbox still need wiring and a check. The `ReadFrameStyle` header comment also needs updating for the extra key.

In this test file, the order test moves to 34 lines, and I'll assert that the last one is `Scale=0` for the sample style. A data-driven `ScaleKey` test rewrites the `Scale=0` line of a written sample file and reads it into a style whose `scale` starts at 7. It covers these cases:
- the key absent reads as 0;
- 1 and 5 both read as 1;
- two `Scale` lines: the first one wins, which pins the ini reader's behaviour;
- "yes" and an empty value leave 7 and produce the exact messages "'yes' is not a valid integer value" and "'' is not a valid integer value".

Each case also checks that the 32 slots still match the sample.

A round-trip test writes `scale = 1`, checks that the raw value is "1", and reads it back equal. For the scaling, the data rows cover:
- a factor of 19.05 turning 31 into 591;
- a factor of 1 keeping the size;
- 0.5 of 3 rounding to 2;
- a negative size doubling;
- clamping at both int32 ends.

Every non-Size slot and `scale` must come through unchanged.

Finally, the fit-factor test checks the switch. A frame of 30 stays 30 when `scale` is off and becomes 300 at a factor of 10 when it is on. Setting `scale` to 0x100 must leave it at 30, because only the low byte counts.